When the bundled FlagConfig.plist is missing, loading the flag names fails without saying why, and it still tries to read a file with an empty name. A missing resource should produce one log line that names the resource and where it was looked for.

Right now loadTable() uses the library copy of the flag config if one exists. Otherwise it takes whatever the main bundle's pathForResource returns for FlagConfig.plist and hands that straight to platform::plist::readFile. When the resource is not in the bundle, that path is empty. We then read an empty file name and quietly return an empty map, and nothing in the log says which resource was missing or which folders were searched. Bundle::pathForResource is getting an optional error out-parameter that describes the missing resource and the places searched, so this caller should ask for it.

I'll pass a QString for that error along with an empty subdirectory. If the source is empty, I'll log "Cannot read the flag names" with the error under the FlagConfig tag and return an empty map before readFile runs. When the library file exists, the bundle lookup never happens and the path stays the same. The copy helper and the file-format table change the same way. A test should check that with no resources the result is empty and no read of an empty path is attempted.